When the schema_version table is damaged, opening a result store fails with "the database's schema_version table is damaged: it must hold one version". The message does not say which database is affected, and it does not say what a valid table looks like. An operator with several databases cannot tell which one to fix, or how. The message should name the database, as its path or masked URL gives it, and say that the table needs one row holding a version of 1 or more. Both the SQLite and PostgreSQL stores should give the same wording.

Today each backend has its own readSchemaVersion. The SQLite one collects the rows into a vector. The PostgreSQL one works on the pqxx::result directly. Each repeats the same check: exactly one row, with a version of at least 1. Each also returns the same anonymous failure text. Two copies of that check and that message can drift apart. Neither function knows which database it is reading, because prepareSchema is called without the path or URL.

I'll put the check and the message in one shared function next to checkSchemaVersion. It takes the rows as a vector of long long and a string naming the database. Both readers pass their rows into it. The path or URL has to be passed down through prepareSchema and readSchemaVersion. For PostgreSQL I pass maskedDatabaseUrl(url), not the raw URL, so any password stays out of the message. While I'm in the SQLite code, the write-ahead-log failure can name the path too.

The existing test only covers a newer version (7) and checks the exact message. I'll extend it to a table of cases. The damaged case makes two rows, which trips the one-row rule. Its message contains the path or masked URL, and that differs between engines. So that case checks only the suffix " is damaged: it must hold one row, a version of 1 or more", not the whole text. The test should still check that opening fails and that the snapshot is unchanged afterward, so a refused open writes nothing. Running the cases in sequence works because the first case's version 7 is reset back to 1 before the duplicate row goes in.